The record pool of a data file's record cache hands each record out with unique ownership, so a record's lifetime depends on whoever currently holds it. The cache and its callers should work with plain record pointers instead. The pool should own every record it ever creates, so those pointers stay valid while it exists.

Right now TRecordStack::Take either builds a fresh TRecord in a std::unique_ptr or moves the last one out of FRecords. Give moves a unique_ptr back in. Ownership travels with the record, so the pool only owns what is currently idle. Code that wants plain TRecord* (a NewRecord/ReleaseRecord style on the cache, as the field test uses) would have to juggle that ownership. I split storage in two. FMade is a list of unique_ptr that owns every record ever created and only grows. FPooled is a list of raw pointers to the idle ones. Take and Give deal only in TRecord*.

The reset work in Take stays as it is. Count now reports FPooled, the idle records, which matches what it reported before. The preallocated capacity moves to FPooled. Give trusts its caller: a pointer that FMade does not own, or one given twice, would be handed out wrongly, so callers still need a look. A test should pin down three things. Take after Give returns the same pointer with its state reset. Take on an empty pool adds a new record. Records that are never given back are still freed when the stack goes away.